The crash-block monitor has only a loose hook to the main-thread lag monitor. The lag side must register a start function beforehand, and when it has not, enableBlockMonitor() just logs that no lag monitor is there. Integrators cannot give the lag monitor its settings or hear about its events: dumps being written, CPU or thermal warnings, main-thread blocks, runloop hangs. They also cannot adjust it at run time, for example the runloop threshold, CPU tracking or live reports. The crash-block monitor should drive the lag monitor itself, take its configuration, and pass its notifications and controls through to integrators.

Today TVKZarnCrashBlockMonitor knows the lag monitor only through a static BlockMonitorStarter, a std::function<bool()> that the lag side registers with setBlockMonitorStarter(). enableBlockMonitor() calls that function when one is set, and otherwise logs that no lag monitor is present. The function takes nothing and answers only whether it started something. No configuration goes in and no events come back, and the crash-block monitor never holds a handle to the lag monitor it started.

Integrators need more than that. They want the lag monitor's callbacks for begin-dump, dump file, dump-type filter, custom user info, CPU too high, thermal state, main-thread block, memory and runloop hang. They also want its controls for threshold, CPU tracking, suspend and live reports. A bool-returning starter cannot carry any of this. Widening the function's signature would just rebuild the lag monitor's interface out of loose callbacks. So I am dropping the indirection. The crash-block monitor will include TVKZarnBlockMonitorMgr and its configuration header directly, start the shared lag monitor with bmConfiguration (the lag monitor's defaults when none is set), and register itself as a TVKZarnBlockMonitorDelegate. Each override passes the event on to a TVKZarnCrashBlockMonitorDelegate of its own.

Ownership is the delicate part. The lag monitor should hold this object weakly, so I derive from enable_shared_from_this. A monitor that no shared_ptr owns, or one that has been released, then forwards nothing. The crash reporter, its report callback and the lag monitor's dumps carry on regardless. The performance service's onInstall currently builds the monitor on the stack, so it has to switch to make_shared. It also sets bmConfiguration to defaultConfig(). It then releases the monitor, which is acceptable because nothing there listens. A failed installCrashReporter() should only be logged, and the lag monitor should be enabled anyway. The config record gains a weak blockMonitorDelegate and a blockMonitorConfiguration that defaults to defaultConfig().

Every method of the new delegate is optional and does nothing by default; the custom-user-info one answers nullopt. The three-argument begin-dump method by default passes type and block time (µs) on to the two-argument form, dropping the threshold. That way a delegate that implements only the short form still hears about dumps. I keep the delegate as a weak_ptr guarded by a plat::Mutex, and delegate() hands back a locked shared_ptr. The lag monitor pointer becomes an atomic that stays null until enableBlockMonitor() runs. All the pass-throughs must handle that null: before enabling they do nothing and answer false or nullopt. startBlockMonitor() and stopBlockMonitor() belong on the main thread. Called elsewhere they log an error and do nothing. The forwarding itself runs on the lag monitor's threads, which is why the delegate slot needs the lock.

Nearby code should now rely on the lag monitor instead of duplicating it. crashBlockDirectory() and directoryOfUserDumpWithType() should return TVKZarnCrashBlockFileHandler's folders, so the writer and the reader cannot drift apart if the cache root moves. Report collection should read through getLagDataWithReportID(), which applies its own size cap and logs and deletes unreadable dumps. Other callers of setBlockMonitorStarter() still need to be found and removed.

Tests should cover several things. Events must reach a delegate while the monitor is shared-owned. Nothing should be forwarded once the delegate or the monitor is released, and nothing when the monitor was never shared-owned. A delegate that implements only the two-argument begin-dump method must still receive it. The pass-throughs must answer false or nullopt before enableBlockMonitor(). Calling start or stop off the main thread must leave the lag monitor untouched.